Stringizing a macro argument that is an identifier with an invalid universal character name, such as s(\UF0020203) with s(x) defined as #x, writes past the room reserved for the token. The sanitizer build reports it. The expected result is the argument as written, "\UF0020203", with the usual diagnostics and nothing written out of bounds.

Today token_spelling_bound sizes an identifier from its name alone: 10 bytes per byte of the name, because each byte may become a universal character name when spelled. But spell_token_into can also write the identifier as written, and stringizing uses that form. When an invalid UCN like \UF0020203 ends the name early, the name can be empty or much shorter than the spelling. Then the spelling-as-written outruns the 10× bound. The fix is to return the larger of the UCN-expanded name bound and the spelling's length for TOKEN_VALUE_NODE. Literals and other tokens keep their current bounds. I prefer this to special-casing the stringify caller, because every user of the bound then stays correct for both forms.

Tests should check two things. First, the bound covers both spell forms for plain, UTF-8, empty-name and trailing-text identifiers. Second, stringizing \UF0020203 yields the quoted spelling along with the existing invalid-UCN and E2BIG diagnostics.